The undo and redo buttons are labelled with the step they would undo or redo, and the label is cut short with an ellipsis when the window is narrow. Today the shortening replaces the button's real text. Anything that reads the label afterwards, such as accessibility tools or tests, gets the cut-down string. Code that sets the label has to go through a special path instead of the ordinary one. For a short label such as plain "Redo", the reported minimum width can also exceed the natural width. The full label should stay the button's text, with only the painted text shortened.

The button class in this file keeps the full label in a private `full_` field. It overrides `resizeEvent` to call `elide()`, which computes the room left after the frame and then calls `setText` with the result of `elidedText`. So `text()` holds whatever happens to fit at the current width, not the real label. `sizeHint` rebuilds the full width by swapping the advance of `text()` for the advance of `full_`. `refreshHistory` has to `static_cast` both buttons to reach `setFullText`. A plain `setText` from anywhere else would be overwritten on the next resize, and `fullText()` would go stale.

The underlying cause is that the shortened string is stored as widget state when it is really only a matter of presentation. Changing the text inside a resize handler also disturbs the cached size hint and asks for relayout while a layout is already under way. That is fragile at best. The natural fix is to leave the text alone and elide only when drawing. I will override `paintEvent`, build a `QStyleOptionButton` with `initStyleOption`, and replace its `text` with the elided string. The width given to `elidedText` is the widget width minus the frame, clamped at zero, and the frame is the base `sizeHint` width minus the text's advance. Then I draw it with `QStylePainter::drawControl(CE_PushButton, ...)`. Because `text()` is now always the full label, the stock `QPushButton::sizeHint` is already correct. The custom `sizeHint`, `full_`, `setFullText`, `fullText` and `resizeEvent` can all go, and inheriting the base constructors keeps the existing text-and-parent construction working.

`minimumSizeHint` should stay as the shortest useful size: the frame plus the width of "Undo" followed by a real ellipsis character rather than three dots. That width can be larger than the natural width when the label is just "Undo" or "Redo", so I will take the smaller of the two. The includes change as well: the resize-event header is no longer needed, and the style option and style painter headers are.

In `refreshHistory` the casts disappear, and both buttons simply get `setText` with the full label. The tooltips are already built from the full strings, so they carry the whole name as before. Other places that create or touch these buttons probably still construct the button class. They need a check to confirm none of them calls the removed methods.

A test should confirm several things. After shrinking a button below its natural width, `text()` still returns the full label. `minimumSizeHint().width()` never exceeds `sizeHint().width()`, including for a bare "Redo". `sizeHint` grows with a longer step name. Painting at a zero or very small width should not fail.